Each row command's JSON entry point hard-codes its own CommandId, and so does the text report. The helpers then look up the table row from that id again. Adding or renaming a row command means editing the id in several places, and the menus can't be driven from the command table alone. The row entry points should take the command's table entry from the caller, so the command table stays the single place that says which command is which.

Today twelveToneMatrixJson, rowFormsJson, rowCombinatorialityJson and rowSegmentsJson each take only the entry text and the BusyStart. Each passes a fixed CommandId::… to rowCommand or rowPairCommand. Those templates then call commandInfo(id) to get the caption, message and group count. The text reports do the same, and appendHeader does its own commandInfo(id) lookup. So the identity of a command lives twice: once in the table and once in each function body. The frame also needs a hand-written handler per menu entry.

My plan is to have rowCommand and rowPairCommand take a const CommandInfo& directly. Each JSON and report function then gets the info as its first parameter and forwards it unchanged. This beats keeping the CommandId parameter and looking it up inside. The caller, which is probably the command runner working from the table row, already holds the CommandInfo, and passing it keeps every function uniform. The header these functions include changes too: the declarations move into one shared row-commands header for both the JSON and text variants. The report side needs its appendHeader to read info.header. Every caller of these eight functions has to be updated to pass the info, and that dispatch code still needs a look.

Behaviour should not change. For each command, the JSON and text output should match what it was before, byte for byte. Tests should pin that down, along with the refusals: a bad row, and a wrong group count for rowForms, using the info's groups.